The path tests check `encloses` for rectangles only against `contains`, the point test that is itself under test. If both share a mistake, the rectangle test still passes. The random outlines for that test also come from a separate seed and a separate loop, so points and rectangles are never tried on the same outlines, and those outlines never go below zero while the rectangles do. I want one test where both the point answer and the rectangle answer are checked against the winding of the flattened outline, which is what the platform actually fills.

Today a `randomOutline` helper builds outlines from coordinates in 0 to 40. Some outlines start without a move, some subpaths are left open, and the number of pieces is `2 + shape % 7`. Two tests use it. The point test, seeded with 7, checks `path.contains` against `windingOfFlattened` on a grid from -1 to 41 in steps of 2.5, and counts inside and outside answers. The rectangle test, seeded with 11, draws rectangles with corners in -2 to 40 and sides of 0.5 to 6. Whenever `encloses` says yes, it samples a 9 by 9 grid of the rectangle and asserts `path.contains` at each sample.

That last check is the weak spot. `contains` is the code being tested, not a reference. A curve handled wrongly in some shared piece of `Path` could make `contains` and `encloses` agree with each other and disagree with what gets painted, and the test would not catch it. The reference should be the flattened winding, the same one the point test already trusts. So inside an enclosed rectangle I will assert that `windingOfFlattened` is nonzero.

Once both checks use the same reference, I see no reason to keep two loops over two sets of outlines. I will fold everything into one test. Each random outline gets its grid of points checked and then its 80 rectangles, so a failure in either names the same shape index. The helper existed only so two tests could share it, so I will inline its body into the loop. I will also use a single distribution, -2 to 40, for both the outline points and the rectangle corners. That way outlines reach a little past the grid's starting edge at -1, and points near the left and top edges are no longer outside by default.

A merged scope brings one edge case. The capsule cases at the end unpack `[r, inside]`, which would shadow the new `inside` counter in the same function, so I will rename that binding to `in`. The capsule cases themselves stay as they are: a rectangle in the round end within the control points' box, one between the straight sides, one across the curve, one beyond the end. Only their comment alignment tidies up. The sampling inside rectangles keeps stepping by a width and height of one eighth, with the 1e-9 slack so the far edge is still sampled.

Changing the seed for the rectangles and the coordinate range for the outlines changes which shapes come up. The thresholds (more than 500 inside, more than 500 outside, more than 50 enclosed) have to hold on the new random stream, so I need to run the test and confirm those counts are still met, not assume it. They will sit together after the loop under one comment. The file's opening comment also needs to mention rectangle tests alongside point tests.

What the test must pin down: on every random outline, `contains` equals nonzero flattened winding at every grid point. Every rectangle that `encloses` accepts must have nonzero flattened winding at all of its sampled points. All three kinds of answer must come up often enough to mean something. On the capsule, a rectangle inside the round end but within the control points' box must still be reported as enclosed, and rectangles crossing the curve or lying past the end must not be.